Upgrading every attached device at once, or running a station, does not fully honour the unit database. The database URL and the station's "skip units already done" and "hold back after too many failed attempts" settings are not passed on to each per-device upgrade, so those runs go unrecorded and unchecked. A database that is unsupported or unreachable should stop everything before any device is touched, with one clear message rather than one per device. Also, when no device can be opened at all, the user should learn which drives failed and how to get the needed access rights.

Today `RunAllDevices` checks the file, channel and record once in `ApproveForChildren`, then starts one child per device. `ChildArguments` rebuilds each child's command line from `UpgradeChildOptions`: channel, record, station and the approved hash, then `--` and the file. The options struct and the single-device upgrade now know about a database URL, a maximum attempt count and skip-done. None of these is forwarded, though, so a child never opens the database ledger. I append `--db`, `--max-attempts` (only when greater than zero, since zero means no limit) and `--skip-done` (only when set). They go before the approved hash and well before `--`, so a file name that starts with a dash still stays a file name.

For the refusals, `ApproveForChildren` is the natural place to refuse a `--db` that this build cannot use. I return `kExitUsage` there because that is a usage problem, not a device failure. Reachability is a separate matter. I open the database once in `RunAllDevices` with `UnitDatabase::Open` before `ConsoleInterrupt` is set up and before discovery. If it does not answer, I report "cannot record the runs" with "no device was touched" and return `kExitFailure`. Without this, every child would fail alone and print its own copy of the error. That one open also gets the schema made before children race to create it.

When discovery finds nothing, the dialog message alone is not much help. I add `UnopenedDrivesAdvice()` to stderr, which probably means including the list command's header. Tests should pin the order and presence of the forwarded arguments, with `--` still last. They should also check the usage exit for an unsupported database and the failure exit for an unreachable one, both with no device opened.